Printing or previewing a long list currently reads every row before anything appears, so with tens of thousands of rows the preview window stays blank for a long time and can't be closed early without the whole read finishing. The preview should open at once, show pages as they are produced, let the user page to the last one produced so far, and stop all work when closed. Bulk write commands on product and stock lists, like rewriting codes or zeroing a category, should show a wait cursor while they run.

Today a built report carries its data in `report.rows`, a list filled with every printed row up front. The product tests check printing by reading `report.rows` directly, for example the size of 2 and the `ppgg`, `lb` and `xjls` values in printOneCategory, and that `jj` is absent. Once the rows are produced page by page in the preview instead of being copied into the report, that field is no longer the place to read them. So each test that inspects printed rows, here and in the partner, stock and document list tests, needs to get them through one shared helper, `printedRows(report)`. That way the tests check the same values without depending on how the report stores or streams them.

I prefer a helper over having every test drive a preview window itself. The assertions stay short, and if the streaming path changes, only the helper has to change. The streaming behaviour itself gets its own list-window test. That test should cover these points: the page count grows as pages are produced, the first page shows before the document finishes, the last-page action lands on the last page produced so far, and closing early leaves no busy statement and no `jxc_print` temp table.

The write commands are a separate need. Trigger N2, the batch code rewrite, runs over thousands of products and takes seconds. I'll wrap the trigger in a helper that records the cursor shapes seen while the database is being written, and the test should require that every shape seen is `Qt::WaitCursor`. That pins down that the cursor is set before the first write and kept until the last. The stock zeroing button gets the same check. The assertions that follow, on dialogs and the rewritten codes, stay the same.